Widening half-width katakana joins ﾜﾞ and ｦﾞ into ヷ and ヺ. Shift-JIS has neither, so the output file shows "?" where the text was readable before. The widening should join a kana and its sound mark only when the output encoding can write the result. Otherwise it should keep the kana followed by a spacing mark (ワ゛).

The program also trusts whatever converter the system provides under the CP932 name. A missing converter, or one that maps characters differently (for example one without the NEC row), silently corrupts files. At start the program should confirm the converter behaves like code page 932 and warn the user if it does not.

Encoding currently goes through EncodeCache. It holds 65536 std::atomic<int> slots, filled lazily with relaxed loads and stores. A mutex serialises calls into the iconv converter. Callers can encode text or get a character's code. Nothing lets them ask whether a character is held, short of encoding it and looking for "?". The converter is opened by the name "CP932", and nothing checks how it behaves.

The widening code needs a yes/no answer per candidate character. The cache already computes exactly that: lookUp returns kUnmappable for surrogates and for anything the converter rejects. So CanEncode can be a one-liner, `Encoder().code(c.unicode()) >= 0`, which probably relies on kUnmappable being negative; that needs a look. I prefer this to opening a second converter or keeping a hand-made list of joined kana, because it stays correct for whatever the encoding actually holds. On the widening side, the predicate becomes a plain function pointer defaulting to sjis::CanEncode. Tests can then pass a lambda that accepts everything and see ヷヺガ.

While I'm in the cache, the atomics and the lock buy nothing. The program runs on one thread. A plain std::array<int> with fill(kUnknown), plus a reference to the slot in code(), is simpler and cheaper. The <atomic> and <mutex> includes go, and <algorithm> and <iterator> come in for std::equal and std::size.

For the converter check, I build a fresh decoder and encoder for the given code page rather than using the cache's converter. That keeps the check independent and lets tests try other names. The sample covers one character of each kind the PDA sends: ASCII, a half-width katakana, hiragana, a kanji, and one from the NEC row. A converter that handles plain Shift-JIS correctly but lacks NEC extensions therefore fails. Both directions must hold. Decoding must yield exactly the expected number of UTF-16 bytes, with each unit matching kText. Encoding the text back must give exactly the original byte count, with the bytes equal under std::equal. Any converter that fails to open returns false. The 32-byte buffers comfortably hold the five characters.

The header gains both declarations. A separate CheckConverter will show the warning, and the startup path still needs a look to call it. Tests should pin several things. CP932 passes. SHIFT_JIS, ISO-8859-1 and a nonexistent name fail, each with one Exclamation/Ok message that mentions Shift-JIS. For widening, every half-width character paired with each mark should round-trip through Encode and Decode. Its meaning should also survive normalisation once the spacing marks are mapped to combining ones.